Test runs still leave files behind in the shared system temporary folder. Whatever a test process or the programs it starts write to the temp directory should live inside the test's private home and disappear with it, so runs don't litter the machine.

ScopedPrivateHome already builds a fresh temporary folder and points HOME and the XDG settings, data, state and cache folders into it. When XDG_RUNTIME_DIR is unset, it also makes a runtime folder there. TMPDIR is left alone, though. So anything the test or its child programs put in the temp directory, probably through Qt's temporary files or mkstemp-style helpers that honour TMPDIR, lands in the real system temp folder and is never removed.

The fix follows the runtime-folder pattern. I make a "tmp" folder under the private home with mode 0700 and set TMPDIR to it, overwriting any inherited value. Unlike the runtime folder, I always override, because the aim is cleanup and not just having some value present. One edge case: the class's own dir_ is created before TMPDIR is set, so it still sits in the original temp location. That is fine, since it removes itself. The class comment needs to say TMPDIR now points there too. A test should check that a temporary file created under the scope lies inside the home and is gone afterwards.